Setting a record array to a large count is slow and uses far more resident memory than it should. When a load grows the array, every new record slot is cleared, even when that memory comes straight from a fresh mapping and is already zero. On a big table this touches every page up front, which also cancels the benefit of large pages. New records must still read as zero, including after the array has been reset and reused, but memory that was never written should not be cleared again.

Today `SetCount` grows the array by first calling `Resize` if capacity is short, then running `memset` over every slot from `count_` to the new count. The storage is an anonymous mapping that is grown with `mremap` and released with `munmap` in `Clear`. Pages the kernel has just handed over are zero, so most of that `memset` only does one thing: it faults in every page of a table that is about to be loaded. The clearing is needed only for slots that once held data and are still mapped. That is probably the case after `Reset`, which I believe drops the count but keeps the mapping. I still need to check how it does that.

So I'll keep a high-water mark, `dirty_`, in the class. It counts the slots written since the mapping was made, and past it the pages are still zero. `SetCount` clears only up to the smaller of the new count and `dirty_`, then raises `dirty_` to the new count, because the caller is about to fill those slots. `Append` raises it as well. `Clear` unmaps everything and sets it to 0. In `Resize`, a brand-new mapping starts at 0. A shrinking `mremap` discards pages past the new size, so `dirty_` is clamped to the number of whole items that still fit in the new byte size. A growing `mremap` leaves `dirty_` as it is, because the added pages are fresh. `Delete` and the shrinking branch of `SetCount` never write past the old count, so the mark stays a valid upper bound. I considered zeroing eagerly in `Reset` instead, but that moves the cost somewhere else rather than removing it.

Tests should check four things. A large `SetCount` on an empty array reads all zero. After `Reset`, growing back reads zero even where records used to be. Shrinking capacity and then growing gives zeros. `Clear` followed by a load behaves like a fresh array. It is also worth confirming that `Append` after `SetCount` does not leave stale bytes in the slots that follow.